A palette file record today carries 22 fields and stops at K. A soil sample, though, is described by two readings: a moist one and a dry one, such as "10YR 3/2" and "10YR 5/2". There is nowhere to keep them, so a saved sample loses them. A palette record for a soil sample should carry both readings, and either may be empty. They must read back from the file. Files that mix old and new records must still read. Readers that take 22 fields must keep working.

The header describes a record as 22 fields, from date through K, with texts quoted and spreadsheet-runnable texts marked. PaletteRecord holds the 22. readPaletteRows gives back PaletteRow, which keeps only the first six fields plus completeness and line number, and ignores everything after the sixth. So nothing lets a moist or dry reading be written or read.

I will append two optional fields after K, the 23rd and 24th, instead of changing any existing column. Records without readings keep ending after K, so any reader that takes 22 fields still reads every file, old or new. PaletteRecord gets moist and dry strings, and they are written only when either is non-empty. PaletteRow gets moist and dry too, so the reader picks up fields 23 and 24 and still ignores everything else past the sixth. The doc comments must say this.

The edge cases matter:
- Files mix records with and without readings, appended over time.
- Only the dry reading may be given.
- A line may be cut after the moist field.
- A reading like "=1+2" must come back as given, which the existing text marking probably handles.
- Blanks around an unquoted reading should drop as for other fields.
- A short record's 7th or later fields must never be taken for readings.

Tests should cover these cases. They should also check that the written line is the old 22 fields followed by the two quoted readings. The converter's soil checks and the save path probably need to use the new fields, and the main window's moist/dry actions will feed them.